The push job writes file paths, folder names, and the storage class and transfer syntax read from each file straight into the log and progress window. Those log lines use embedded control bytes for colour and emphasis. A file or folder name, or a header value, that contains such bytes or other control characters can garble the display, split lines, or forge formatting. Values taken from disk or from file contents should appear in these messages in a visibly escaped form, consistent with scanning and copying. The file operations themselves must keep using the real paths.

Today `Push_File` formats `entry->path` directly into `Message_Log` and `Progress_Write` calls. The thread line, the progress line, the audit success and failure lines, and the "Unable to delete" error all do this. The strings those calls build already carry their own markers, such as \x01, \x02 and the \xF1 prefix, which the log and progress renderers read as formatting. The `sop_class` and `transfer_syntax` buffers filled by `Part10_Meta_Read` come from inside the file, and they go verbatim into both the progress window and the trace log. `Push_Thread` likewise prints the folder that `Path_Split` derives from the first file. None of these values is under our control. A name or header containing those marker bytes, a newline or other control characters is interpreted instead of shown.

The scan, walk and copy code is moving to the same treatment, passing untrusted values through `Log_Value_Escape` before they reach a format string. I do the same here. I can't put the escaping inside `Message_Log` or `Progress_Write` themselves, because the format strings legitimately contain the marker bytes. Only the arguments are suspect, so the escaping has to happen at the call site, per value.

In `Push_File` I escape the path once at the top into a local `std::string path`, and reuse its `c_str()` in every message. Recomputing it at each call would repeat the work across the audit and error branches. The real `entry->path` must still go to `Part10_Meta_Read`, `DCMTK_CSTORE`, `File_Delete`, `File_Move_To` and `File_Copy_To`. Only the displayed copy changes. The name `path` is deliberate, so every message obviously uses the escaped form, but I need to be careful that no filesystem call picks it up. The class and syntax strings are escaped after `Part10_Meta_Read` succeeds, into `shown_class` and `shown_syntax`. Both the progress lines and the trace lines use those. The escaped text may be longer than the 64-byte source buffers, which is fine since it lives in a `std::string`. In `Push_Thread` I overwrite `folder` with its escaped form right after `Path_Split`. That is only safe if `folder` serves purely for display afterwards, which it probably does, but I still need to check the remainder of the function.

Empty values, such as a file whose meta header lacks a class, should pass through as empty. The quotes around them stay in the format string, so they still read as `""`. Other push-related messages in this file or nearby, for example the peer and AET in the "Pushing ... to" line, still need a look to decide whether they also carry user-supplied text worth escaping.

A test should push a file whose name contains a \x01 byte and a newline. It should assert three things. The thread, progress and audit lines show the escaped form. The store still targets the real file. With `delete_push` set, the real file is the one removed. A second case should plant a control character in the SOP class UID of a Part 10 header and check the progress and trace output escape it as well.